The messages the bill-import code shows (parse errors, reasons a row is not counted, bill source names, import summaries) are spread over several translation contexts, one per source file. Identical text such as the "amount cannot be recognised on line N" error or "不计收支" appears in more than one of them, so a translator has to translate it twice and the copies can drift apart. The import code should present its user-facing messages to translators as a single group. Each message should then be translated once, and the import feature should read consistently in every language.

Today this file starts with a small helper in its anonymous namespace, tr(const char *), which forwards to QCoreApplication::translate with the context "BillParser". Every message in the file goes through it. That covers the encoding failure in readCsv, the missing-header and incomplete-row errors in parseTable, the unreadable time and amount errors, the not-counted reasons in notCountedReason, and the names returned by Bill::sourceName. The sibling files follow the same pattern with their own contexts: "BankBill", "BillFile" and "BillImporter".

This split is the root of the problem. BankBill::read emits "账单第%1行的金额无法识别：%2" and "不计收支", and this parser emits the same texts. Because the contexts differ, the translation catalogue holds two unrelated entries for each. Nothing keeps them in step, and a translator sees duplicated work. A file-local free function called tr is also probably not something lupdate can tie to a context reliably, since the context string sits inside the helper and not at the call site. That needs a look, but it is another reason to stop using this form.

I will add one small header, billimport/billimporttr.h, that declares a BillImportTr type with a static tr. Every file in the import module will include it and call BillImportTr::tr. This gives one named context that lupdate understands, and each shared string collapses into a single entry. I prefer this to keeping the per-file helpers and renaming all their contexts to a common string. That would leave four identical hand-rolled functions that can silently diverge again, and it would still hide the context from the extraction tool. Making the parser, bank reader and importer into QObjects just to get tr would drag in machinery they don't need.

In this file the change is mechanical. I delete the helper and qualify each call. The argument chains (.arg(i + 1).arg(columns).arg(cells.size()) and the rest) stay exactly as they are. The only reflow is the time error in parseTable, which I split across two lines for width. Bill::sourceName is a member function, but it also resolved tr to the anonymous-namespace helper, so it gets the same treatment. The QCoreApplication include may become unused in this file once the helper is gone, so I should check whether anything else still needs it before I leave it. notCountedReason still returns the raw direction text when it is neither empty nor "/". That text comes from the bill itself and is not translated, and that part stays as it is.

The same replacement has to happen in the bank bill reader, the file reader and the importer. In the file reader, the long "这份账单不是…" message is built from adjacent string literals, and it must stay one literal argument so the extraction tool still sees it whole. The existing .ts catalogues need their entries under the four old contexts merged into the new one, or those translations are lost at runtime. Any translator-facing notes that mention the old context names should be updated too.

For tests, the untranslated path should return the source Chinese text unchanged. Examples are sourceName for each BillSource, a readCsv failure on undecodable bytes, and a parseTable failure on a table with no recognisable header. With a translator installed for the shared context, one translated entry for "账单第%1行的金额无法识别：%2" should show up both in a BillParser::parseTable failure and in a BankBill::read failure. That shows the two readers now share the entry and no longer use separate contexts.